The two draw screens, the name-list draw and the probability draw, each carry their own copy of the same plumbing: the frameless modal window with its title and default size, the hidden field that catches Enter and Escape, the background music, the scaled background art, the task picture with its load-failure message, the text colour and the seeding of the random generator. The copies have already drifted apart in small ways, and any fix must be made twice. I want one shared behaviour for both screens, with what the user sees and hears unchanged.

Both TGetLuckMainForm and TGetLuckProdForm derive directly from QDialog. Each constructor sets the object name, the title "Qarvo抽奖软件", a frameless window, modal mode and a 1024×768 size. Each builds an EKeyCtrl line edit placed at the design rect (824, 200, 9, 1), made invisible with a zero-opacity effect, and has an eventFilter on it that routes Return/Enter to EKeyCtrlKeyPress, lets Escape through to reject(), and swallows every other key. Each then seeds Rng() from the optional seed or ClockSeed(). In SetUpDraw, each parses task.FontColor with ColourFromName, falling back to white. Each loads task.MainImageName into m_taskBackground, showing "图像加载失败，请重新选择！" and returning 0 if the load fails. Each renders m_background through DrawScreenBackground and paints it in paintEvent. The main form also plays the task's music through a QMediaPlayer in showEvent.

The copies have already drifted. The main form passes msg::kError to ShowMessageBox, while the prod form passes a bare 2. Only the main form sets WA_TranslucentBackground on EKeyCtrl. The background names differ on purpose, "draw_background" versus "prob_background". The background name is the real difference, so it becomes a constructor argument. I don't want to make one form own the plumbing and have the other call into it, because neither screen is conceptually the owner.

I will introduce TDrawScreenBase. It takes the parent, the object name, the design table, the background name and the seed, and it owns m_design, the key catcher and the painting. It offers SetTextColour, LoadTaskPicture, StartMusic and StopMusic, plus two virtual hooks. EnterPressed lets each form keep EKeyCtrlKeyPress as its action. LayoutChanged lets the main form keep LayoutPanels running after m_design.Apply on resize; the prod form has no extra layout and does not override it. The main form's explicit RenderBackground at the end of SetUpDraw goes away, so LoadTaskPicture or the base's resize path probably has to re-render. I need to confirm the base repaints after a task picture arrives, since otherwise the first frame would show the stage without it. The same applies to the prod form's removed DrawScreenBackground call at the end of its SetUpDraw.

The seeding order shifts. The base is constructed before m_engine(Rng()), so the generator is now seeded before the engine exists rather than after. If either engine constructor draws from Rng(), replaying a seed would give a different sequence, so I need to check both TDataDraw and TProbDraw. Music also needs care. The old PlayMusic refused to start twice via the m_player check and refused before setup via m_setUp. The new showEvent keeps the m_setUp check, but StartMusic itself must ignore a second call, an empty path or a missing file, and must stay silent on player failure. FormClose now calls StopMusic, which must tolerate never having started.

The headers lose their QDialog, QImage and DesignScale includes, their QMediaPlayer declarations and their duplicated members. TextColor() and HasTaskBackground() leave both forms, and the prod form only had TextColor(). Any callers, tests especially, probably need to reach these accessors on the base instead, and that still needs a look. Each form's constructor must keep using m_design.Add for its own widgets, which now refers to the inherited member. The overrides of closeEvent, reject and done stay in each form.

Tests should pin down the following. Enter in the key catcher triggers the draw action on both screens. Escape still ends up in reject(), and other keys do nothing. A given seed replays the same winners on both screens. An unknown colour name yields white. An unreadable picture makes SetUpDraw return 0. Resizing the main screen still relays out its panels. No music starts before the draw is set up.